Every surface cost is computed by running the full LCostProcess::SurfCosts filter again, even when several surfaces in a loop use the same volume and the same Gaussian sigmas and differ only in voxel transition and weight. The smoothing and derivative step is the expensive part, so this repeats a lot of work in the pre-segmentation and final band passes. I want that step shared between such surfaces. The resulting costs must stay bit-for-bit identical to what the cost process produces for every transition type.

Today ComputeSurfaceCost copies the volume samples into the cost buffer and calls SurfCosts with the requested transition and weight. It then copies the filtered output back if the output is not the same buffer. Only the final mapping depends on transition and weight. So I plan to run SurfCosts once with LVOXELTRANSITION_NONE and weight 1.0 and keep that derivative image. Then I apply the mapping inline: dark-to-bright gives (0.5 − 0.5·d/65535)·weight, bright-to-dark gives (0.5 + 0.5·d/65535)·weight, and NONE copies d unchanged.

The cache is a struct the caller owns, passed by reference, keyed on the volume pointer, the three sigmas and the pixel count. Any mismatch resets it and recomputes. I prefer a caller-owned cache to a member or static one, because its lifetime is then clear. PreCreateDownCosts and FinalCreateBandCosts each declare one local cache before their surface loops and pass it in. The failure path still empties the cost so the search refuses it. I also treat an in-place result, where the output aliases the cost image, as a failure. Caching it would point at a buffer I am about to overwrite with mapped values.

The test has to pin down exact equality, not closeness. For each of the three transitions it uses one shared cache with weight 2.5 and compares the engine's buffer against a direct SurfCosts run with memcmp. For NONE this probably relies on SurfCosts ignoring the weight. Afterwards it checks that the cache holds the retina volume.